Date arithmetic on day numbers quietly wraps or hits undefined behaviour when a value falls outside what a 32-bit day can hold, such as huge year or week counts or 1e300. Such a case should raise EConvertError instead, so bad input cannot yield a plausible but wrong date.

Today DayOf(double) just truncates and static_casts to a 32-bit TDayNumber. For a value like 1e300 or NaN that cast is undefined, and callers such as FormatXMLDate, AdvanceToDate and the TDate overload of DayOf inherit it. Adding days is no better: IncDate and the payment-date code compute things like day + 7 * count in plain int, and NextBusinessDay builds its walk limit the same way, so a large count wraps silently. I want one place that checks a double fits the day range before casting, written as a negated in-range test so NaN fails too. I also want a helper that adds an int64 offset to a day and throws EConvertError when the sum leaves the 32-bit range.

Callers then compute offsets in int64 and route them through the helper. IncDate for days and weeks, AdvanceToDate, NthPaymentDate and NextBusinessDay all need that. The year case needs its own bound on 12 × count. Tests should expect EConvertError for a year count of 200000000, a week count of 400000000, INT_MAX days, NthPaymentDate at INT_MAX and INT_MIN, and DayOf(1e300).